Recognising whether a SQL text is an INSERT costs a full tokenization of every text passed in. Most texts are not INSERTs at all, so that work is wasted on them. Non-INSERT statements should be rejected cheaply up front, and INSERT results must stay unchanged.

Right now insertForm only bails out early when the text contains a '\1' byte. Every other text goes through dbc::tokenize with the Oracle token set, and pointers to the tokens are gathered before the statement shape is checked. For SELECTs, UPDATEs, PL/SQL blocks and so on, that tokenize step is pure overhead. The obvious place to cut it is the first word. I skip leading whitespace (space, tab, CR, LF, form feed) and compare the next six characters case-insensitively against "insert" with strncasecmp. That call needs <strings.h>. I check the length first so I never read past the view's data.

A text that is empty or all whitespace, or has fewer than six characters after the whitespace, returns false. The '\1' check stays in place after the prefix test.

Some things still need a look. Leading comments or hints before INSERT will now be rejected where tokenizing might have accepted them. I should also check whether the later token logic needs INSERT to be the first token, and whether "inserted"-style prefixes still fail there.

Tests should pin down leading whitespace, mixed case, short inputs, non-INSERT verbs, and an unchanged key for real INSERTs.